The CLI tests have grown repetitive and harder to read than they need to be. The exit-status table gives every row a hand-written label that only restates its fault and arguments. Text-mode runs spell out the port arguments by hand. The production-line test waits for the process and checks its exit code with its own few lines. The help checks are also split between a separate loop and other tests. I want these tests shorter and built on shared helpers, with the same coverage. A failing row must still say which fault and arguments it came from.

Today ExitStatusesFromRealCauses drives a table of a local Case struct: a label, a convsim fault line, the arguments, the expected exit code and part of the error text. Most labels just restate the row, such as "silence" next to "fault CMD_GET_VERSION silence", or "missing file" next to a path named missing.bin. The label feeds SCOPED_TRACE only. That is a second description to keep in step with the data, and it makes every row several lines long. I will drop the struct and make each row a std::tuple of fault, arguments, exit code and error. A short comment above the table will say what the columns mean. The loop will unpack each row with a structured binding. For the trace I will build the text from the fault followed by the joined arguments. That names the failing row as precisely as the label did and cannot drift from it. When the fault is empty, the trace just starts with a space, which is harmless. I still need to include <tuple>.

A few labels carried real information that the row alone does not show. The FIFO case is not waited on, and the three identifier and length cases are values the window's own checks stop. I will keep those as short comments beside the rows rather than lose them. The comment about the version reply being searched for as the window does already sits above its row and stays. The loop body does not change in meaning. It injects the fault if there is one, runs Cli with the arguments, checks the exit code and the JSON error. For exit code 2 it checks stderr too, then resets the faults with "fault all none".

Two places run the CLI in text mode by calling RunCliAsGiven with a hand-built "--port", Port() prefix: the verify and the dry-run write in the golden-file test. The fixture gets a CliText helper beside Cli, and both share a PortAnd that prepends the port. I will switch those two calls to CliText so the prefix lives in one place. The asserted output stays the same, for example "com.parityCode: converter 5, file 2\n" and the line count of the dry run.

In EachCommandWithItsJson, a loop checks that "help" and "help set" give a non-empty help text. The options test in the other file now has accepted rows for help, help set and help report with --json, each expecting a "help" key. That loop adds little, so I will remove it. I will keep the check that "help report" mentions usbSerial, since nothing else pins that.

ProductionLineOverThreeConverters reads the summary line, waits on the process, asserts that it ended at all, then compares the code with 1. The shared EndedWith helper waits with kRunTime and expects ExitedWith on the code. It reports the code and signal when that check fails, and it hands back the remaining stdout as JSON lines. The summary must still be read through nextLine() before the wait, so I will keep that order and only replace the wait and the code check. One difference needs weighing. The old ASSERT stopped the test when the process never ended. EndedWith uses EXPECT, so the test carries on, but it reports the failure in one check. The returned lines are not needed here.

The tests themselves should still show the same behaviour. Every former row keeps its fault, arguments, exit code and error fragment. A deliberately broken row should produce a trace naming its fault and arguments. The production-line run should still fail if the CLI ends by signal or with any code but 1.